During a multisession bookmark collection, changing settings mid-collection (the statistics toggles, the compact format, the pressure label, the integral entry or the differential list) can make the header's column titles disagree with the columns already written. The titles should stay as they were when the collection began, so header and data stay aligned.

BookmarkFilesState keeps the multisession header and master streams, their paths and bm_multi_header_columns, but nothing records what the titles were built from. Whatever builds the titles probably reads the live controls each time: the `wildboar_format_cb` compact flag, the range, max, min, mean, median, stdev and max/min event switches, the pressure label, the integral entry and the differential entries. If the user changes any of these during a collection, rewritten titles no longer match the rows. I snapshot all of them into one plain struct held as bm_multi_titles and taken when the collection starts. Keeping only the column count would not help, because the same count can carry different titles.

Defaults must match a fresh state. The pressure label defaults to "Pressure hbar". An empty integral entry means there is no integral column. The differentials are kept only when they are saved. The code that starts the collection has to fill the snapshot, and the title builder must read from it rather than from the controls; both sites still need a look. A test should start a collection, change each setting, write more rows, and check that the header titles and the column count are unchanged.